The main window reloads the current page with F5, but Ctrl+R, the reload shortcut most other browsers offer, should do the same. Users expect it to work. Pressing Ctrl+R should reload the page exactly once, just as F5 does. The end-to-end history test should also prove it, so a regression in the shortcut does not go unnoticed.

The main-window test already drives the browser with xdotool. It goes back and forward through the history by keys and buttons, then presses F5 and waits until started() and completed() each exceed their saved counts, loads and completions, by one. The F5 check waits for the reload to finish, because a click would otherwise interrupt it. The Ctrl+R check should follow the same pattern. After the F5 reload ends, I send ctrl+r and wait up to 20s for both counters to reach plus two. That confirms the shortcut reloads the page once, rather than doing nothing or firing twice. It also has to finish before the final click on the back button at 16,15.

Where the shortcut is bound probably lives in the window code. That still needs a look, to make sure Ctrl+R is not swallowed by the page or the find bar. The test's name grows to say it covers Ctrl+R. Ordering matters. Pressing the key before the F5 reload completes would merge the two loads and make the counts ambiguous, so the new wait follows the F5 wait.